When a file cannot be written, the messages the program shows name only the file and never say why. This applies to the enlarged valve picture, Test.txt, the report and the missing data directory. The user then has to guess whether the cause is permissions, a directory standing in the way, or a missing path. Each such message should add the reason after the path.

Today the failure text for an unwritable file stops at the path in PathText form. For example, "Test.txt could not be written:" is followed only by the path. The result screen's debug mode, which saves the enlarged picture as the report's bitmap, probably works the same way. The cause of the failure is lost by the point the message is built. So the write has to report why it failed, and not just give a yes or no, and every caller has to append that reason on a new line.

The reason is the system's wording, such as "<path> is read-only", "is a directory" or ": No such file or directory". I'll pin down exact text only where it is predictable. In the result screen test, I can click the enlarged picture again, make the saved bitmap owner_read only, press prEnlarge, and expect the full message ending in "is read-only". The report and startup tests use prefix and suffix checks instead. The report test's save lambda should go through WriteFileSafely so that it fails the way the real save does.